Screen readers get nothing useful from the Qt child windows today. The controls and the window itself carry no accessible names or descriptions, so assistive technology users can't tell which field is which. Each control and each window should expose a meaningful accessible name that stays in step with the view.

Right now ChildWindow::apply rebuilds or updates each control through applyControl and then positions it with placeControl. It sets the window title with setWindowTitle, but nothing ever sets an accessible name or description on the widgets. Qt falls back to whatever it can guess, which for custom widgets and sheets is usually nothing. Naming has to happen on every apply, not only at creation, because labels, titles and state can change between views. So right after applyControl, while the widget and its focusWidget in shown_ are current, I call a helper that names both from the view and the control. After the title is set, I name the window too.

I keep the naming logic in a separate accessible_names unit rather than inlining it into applyControl. That lets it see the whole view, probably to find neighbouring labels, and lets it be tested without building widgets. A control might not be in shown_, so I look it up and skip missing ones. Tests should check that names update after a re-apply and that the focus widget gets named when it differs from the container.